When a provisional message id wraps around, the next ids can collide with the ids of the chat view's own lines, such as the history marker and the offer to load older messages. A long conversation can then show a sent message under an id that one of those lines already holds. That breaks the view or hides lines. Provisional ids after the wrap must stay clear of real message ids and of the view's own line ids. The wrap test must cover a history long enough to produce those lines.

Right now the provisional counter runs from kFirstProvisionalMsgId up to kLastProvisionalMsgIdBeforeWrap, which is -3. After that it continues from kProvisionalMsgIdAfterWrap, which is INT64_MIN. The header comment says nothing else lives at that end. That is wrong: the view's own lines, the offer of older messages and the history marker, take the lowest ids. So the first ids after the wrap land right on them. I am moving the restart point to INT64_MIN / 2, far from both the -2-and-up range and the very bottom, and I am rewriting the comment to explain why. I also want to check where the view assigns those line ids, to confirm they stay near INT64_MIN.

The existing test, ProvisionalIdsNeverRunIntoTheIdsOfRealMessages, opens an empty chat with bob. So there is no header line and no "pane" item, and the collision never shows. I will seed 30 stored messages first with sim::AddStoredMsgs on the opened conversation, so the history is longer than a page. Before sending, the test asserts that a "pane" item exists and that HasHeaderLine is true. Then it types 3000 characters, which split into three pieces. Stored messages now appear among the "msg" items, so I will collect only the negative ids as our own. Those must number three, and each must be below -2.

After the sends complete, the test checks that the header line and the pane are still there and that the shown count is history + 4, with bob's reply last. The existing uniqueness check over the ids then covers the view lines as well.